There is no way to export results from the program today. The File menu has no "Export session…" entry, a run in the session tree only offers "Add a run", and the run windows have no export button. Users want to write out the whole session's report, a single run's report, or a driver's run from its window. The save dialog should propose a report name based on the session (or "session - RunN") in the program folder.

At present `Program::OnMenuCommand` knows nothing of export, and `PopupMenuOf` gives every run node the same "Add a run" menu. I plan to create a results exporter in `WindowStartUp`, next to the session controller, with the files service, the message boxes and the program folder. I register it as the current run export port so that run windows, which are created elsewhere, can find it without a handle to the program. Because other code holds a raw pointer to that port, `~Program` has to clear the registration, but only if the port still points at our own exporter.

Both menu commands go through one helper. It first saves the current run unless a start is armed or a race is running. The session command then exports from the working copy. The run command exports the run of the selected tree node, falling back to the loaded run, and does nothing if the run number is zero.

The test should pin down several things:
- the port is set after start-up and cleared when the program is reset;
- each command asks for one file;
- the proposed names come from `TXT_EXPORT_REPORT_FILE` with the session name and with "session - Run1";
- the session report is proposed in the program folder;
- when both save dialogs are cancelled, no message box appears.